When the window is resized, the result box is set again, but not everything in it should be reset. After a removal, the button title that the removal chose must stay. In every other case, the indicator icon must stay. The rule should be easy to test on its own.

Today a result box is described by a ResultPanel holding text, color, image and button title. resultPanelAfterScan and resultPanelAfterRemoval build that panel, but nothing says which of those fields a resize may overwrite. I could pass loose bools or write two apply variants inside the view code. Instead I'm adding a small struct with one flag per field, all true by default and with defaulted equality. A pure function then maps isQurantinePressed to that struct. This keeps the rule out of the Qt widget code and lets a test compare whole values.

The view controller needs an apply step that honours each flag. Its resize handler should call the new function with its own isQurantinePressed_. The handler probably has to pick the removal panel once removals exist.

Tests should pin down both branches exactly. With the flag set, only the button title is skipped. With it clear, only the image is skipped. A default-constructed struct should enable every part.